Every list class (the X lists, the string lists, the big string list, the plain list and the int lists) carries its own hand-written copy of the same doubly linked chain operations: append at the tail, find the element at a 1-based position, move one element in front of or behind another, and delete everything from the first element on. The copies differ only in accessor names, and they have already drifted apart. Some appends clear the new element's next link and some do not. These operations should have one implementation that all lists share, so a fix in one place reaches every list, while each list's behaviour stays the same.

Today each list has a sentinel `dummy` and a `last` pointer. In this file `GetIndexElement` returns nullptr for positions below 1 and otherwise walks from the sentinel's next element until it reaches that position. `AppendElement` links the element after `last`, clears its next link and moves `last`. `Release` deletes elements one by one, saving each next pointer before the delete. `Insert` unlinks `a`, falling back to its old previous element as `last` when `a` was the tail. It then splices `a` in front of `b` when `a` lay after `b`, or behind `b` otherwise, and sets `last = a` when `b` was the tail. The string list's `Relink` is a line-for-line twin of this, and the other lists repeat append, lookup and release under other accessor names. The big string list's `CreateStringElm` and the int row's `CreateElm` skip clearing the next link when they append.

The obvious route is a common base element class with virtual next/prev links, but the element types name their links differently (`GetNextElement`, `GetNextStringElm`, `GetNextElm`). Rewiring their hierarchies is invasive, and it would add virtual calls to tight loops. A small class template that takes the element type plus pointers to its four accessor members keeps every class as it is. It binds the calls at compile time and can be aliased once per source file in an anonymous namespace. The int lists need two aliases, one for numbers and one for rows. The template should not own `count`. Callers keep their own `++count`, since `VoList::AddElement` and `CreateStringElm` do not count at all.

Edge cases to preserve: `At` with position 0 or negative, or one past the end, returns nullptr. `Move` must update `last` both when `a` leaves the tail and when it lands behind a tail `b`. When `a` sits right next to `b`, unlinking first and then reading `b`'s neighbours still gives the right splice, because those reads happen after the unlink. `DeleteFrom` on a null start does nothing. Deletion goes through the alias's element type, as the old loops did, so the destructors that run do not change. The shared append probably clears the next link every time, which makes `CreateStringElm` and the int row's `CreateElm` slightly stricter than before. That is harmless for fresh elements, but I should confirm those constructors start with a null next.

Tests should check lookups at 0, 1, the count, and the count plus one. They should move the tail element forward and move an element behind the tail, checking both the order and `last` in each case. They should append to an empty list and confirm the element's prev is the sentinel, and they should release both an empty and a populated list. The remaining hand-written copies, such as `VoStringListX::GetIndexElement`, still need a look at whether they can share the helper too.